With the zoom tool active, a resting view over the picture prepares ahead the wheel's next notch rather than the tool's own click. A click zooms differently, so that prepared picture does not help. The view should instead prepare what a zoom-tool click at the pointer would show, so the click can display a fresh picture straight away.

Today `ZoomToBand` and `ZoomOutAt` each work out the model point under the pixel, call `SetZoom`, then `ScrollTo` so that point sits in the middle of the view. All of this happens in place, so nothing can say which view a click would give without changing the panel. `ViewAfterZoomSteps` exists for the wheel, but the zoom tool has no such prediction. I'll pull the computation into a const `CentredAt`. It keeps the zoom in range with `ZoomWithinRange` and the scroll within the panel with `ScrollWithin`, the way `StepZoom` predicts. A `ShowZoomed` will apply the result. `ZoomToBand`, `ZoomOutAt` and the new public `ViewAfterZoomToolClick` then share the same arithmetic, so prediction and effect cannot drift apart, even at the zoom limits and the panel edges.

The header needs these declarations, and the comment should say that the point or the band's middle is centred. `PanelView` has to choose the click when in `emZoom` mode, and rest again when the mode changes to or from it. The test should pin down that, from each starting view, the prediction leaves the panel untouched and equals what a point band passed to `ZoomToBand` gives.